When a settings file such as the dial-out or LCD settings cannot be written, the failure today goes to one program-wide report that is set once at start-up. Whoever does the writing should instead be able to get the failure line on its own console. The aim is that each part of the program reports its own write errors where its user sees them, rather than all failures going to a single shared console.

Right now write_dialout_settings hands the document to write_document, and that calls write_text_file with no reason pointer. On failure, write_text_file reads a guarded std::function that set_file_error_report stored. A single global sink cannot send the failure to the console of the caller that did the write. I'm dropping the global and passing a line_report (a std::function taking a QString line) down the chain. write_text_file gets an overload that calls the reason-pointer version and then tells the report "File error: <path>: <reason>; the old file is kept".

In this file, write_dialout_settings takes the report and forwards it to write_document. The header defaults it to {}, so existing callers still compile and simply get no report. Probably every caller of set_file_error_report needs a look, since that function goes away. write_lcd_settings and write_resume_state change the same way. A test should check that a failed write returns -1 and that the report gets the exact line once, and that an empty report is safe.